When the label renderer meets an element it cannot draw, it skips it without a word. That covers elements of an unknown kind, boxes of no size, barcode values the code cannot hold, pictures that do not decode, and drawing errors. The page comes out looking fine but lacks content, and callers cannot tell. We need a strict way of rendering a label that produces no page at all when any element fails to draw. Lenient rendering should stay as it is today. Picture decoding should also be usable apart from the drawing code.

Right now every drawX function returns void and gives up with a bare return on bad input. drawLine does this when the length is not positive. drawGraph does it for an empty box or a graphType outside 1 to 6. Elsewhere it happens when a picture fails to decode. renderLabel never learns about any of these. It also continues when toPixels gives no box. After each element that has a box it checks cairo_status, and if the context is in error it starts a fresh context and goes on. This is a sensible lenient default, but a caller who needs every element on the page has no way to find out that one is missing.

My fix is to have each draw function return bool, and ElementDrawer passes that result through std::visit. I considered a separate checking pass that validates elements before drawing. I am not doing that, because only the drawer really knows whether a value encodes or a picture decodes, and a second pass would duplicate that logic. Treating the element's failure as its return value keeps the decision in one place. renderLabel then treats a missing box as not drawn. It also treats a context in error as not drawn, even if the function reported success. When label.strict is set, either case returns std::nullopt. In lenient mode the old path stays the same: restart the context, or break if restarting fails. In strict mode there is no point in restarting.

The tricky part is deciding what counts as failure. A dash pattern that is all gap is what the user asked for, so drawLine and drawGraph return true there even though they paint nothing. An UnknownElement returns false. A filled graph returns true after its fill. The header comment should list what counts as "cannot be drawn" so the remaining drawers follow the same rule. I also want picture decoding in its own unit: base64, stb_image, the JPEG Huffman-table guard, Picture, decodePicture and the pixel limit. That way it can be used without the renderer. The render header then includes the new pictures header, since paintPicture still takes a Picture. Any other callers of decodePicture probably need their includes checked.

Tests should cover these cases. A strict label with an unknown element, or an element with a zero-size box, renders to nullopt. A strict label with an all-gap dashed line still renders. A broken picture fails in strict mode but is simply left out in lenient mode. Lenient output for the existing fixtures should stay the same.